When a DS2000-series interwoven file has header offsets that put its two halves in overlapping stretches of memory, the reader accepts it. It then builds a record from bytes that count for both halves. Such files should instead be refused with a clear error, so bogus waveforms are never produced.

In read2000, the interwoven branch sets plan.offset to first plus firstValid and plan.second to second plus firstValid. Nothing checks whether the two half-records overlap, so a hostile header with the second offset inside the first half is read as if it were valid. The two halves are always meant to be separate stretches of memory. Each half holds about half of plan.count samples. I treat the record as overlapping when the distance between the lower and upper starts is smaller than (plan.count + 1) / 2, with odd counts rounded up. I take the min and max of the two offsets because nothing guarantees the second half comes after the first. The rejection goes through file.fail with the field name "смещение данных CH2" at 0x48 and a message saying the blocks overlap. std::min and std::max need <algorithm>.

A test should start from an interwoven ds2000 file and set 0x48 to 0x201 so the second half falls inside the first. It joins the cases in HostileHeadersAreRefusedBeforeAllocation and expects the error to contain "перекрываются".